The box, pick-list, menu-bar and message interface is written entirely in shouting upper-case names such as SHOW_BOX, PICK_LIST, CLOSE_BOX, BOX_COLORS and COLOUR_BOX_COLORS. They read like preprocessor macros even though they are ordinary functions and constants in the quelvor namespace, and they clash with the camelCase style the rest of the C++ code uses, for example console().setTextColor. I want these functions and constants, and the screen-area helpers under them, named in the project's usual style. Behaviour must not change: same drawing, colours, key handling and restore. The menu tests should keep passing under the new names.

Right now the menu header declares its whole public surface in upper case. There is BOX_COLORS() returning the live scheme and SET_BOX_COLORS to replace it. The two preset schemes are MONOCHROME_BOX_COLORS and COLOUR_BOX_COLORS. CP437 converts UTF-8 program text. Then come SHOW_BOX, PICK_LIST, MENU_BAR, CLOSE_BOX, SHOW_MESSAGE, FIXED_MESSAGE_LINES and SHOW_BOX_AND_WAIT. Underneath, the area code has SAVE_AREA, RESTORE_AREA and RESTORE_AND_FREE, and failures go through STOP_WITH_LINE. The drawing helpers FILL_CHARS, SET_ATTRIBUTES and DRAW_BORDER and the key reader READ_KEY are upper case too. Nothing is wrong functionally. The names just look like macros, which is misleading in a code base where console() calls and local helpers such as drawBox, saveBoxArea and recolour are camelCase.

I'll rename these to lower camelCase and give the constants the k prefix already used by kShadowAttribute and kBorderSingle. The scheme presets become kMonochromeBoxColors and kColourBoxColors. The functions become setBoxColors, cp437, showBox, pickList, menuBar, closeBox, showMessage, fixedMessageLines and showBoxAndWait. The area layer becomes saveArea, restoreArea and restoreAndFree, with stopWithLine for failures. The callees become fillChars, setAttributes, drawBorder and readKey.

BOX_COLORS() needs care. The obvious name, boxColors, is already the file-local variable holding the scheme in the menu implementation. Reusing it would shadow that variable or collide with it. So I'll call the accessor boxColorsInUse, which also says it returns the scheme currently in force rather than a default.

This is a pure rename. Bodies, signatures, parameter order and the in/out contract of selection stay as they are. KeepTextState, the shadow extent arithmetic in saveBoxArea and menuBar, and the "ERROR (box_get) * NOT ENOUGH FREE RAM *" messages are untouched. Comments naming old identifiers need updating too. The BoxColors comment mentions the colour scheme by name, and the pickList comment refers to the box staying until it is closed. A stale macro-looking name left in a comment would confuse a reader.

Every caller has to follow in the same step, because no aliases are kept behind. That covers the menu implementation, the screen-area file, and the tests. Other callers probably exist in the program's screens and plotting code, along with whatever defines readKey, stopWithLine and the fill, attribute and border helpers. I still need to search the project for each old upper-case spelling and convert them all. A leftover one fails to compile rather than misbehaving silently, so the compiler will find what I miss.

The existing menu tests already pin the behaviour, so I'll only rename their calls and won't add new assertions. They check these things:
- box geometry and centring of the title;
- attributes such as 0x12 body, 0x1F hot keys, 0x7E selection and 0xC7 blinking message text;
- the shadow toggle through boxColorsInUse().shadows;
- pick-list and menu-bar key scripts, including Esc giving 0;
- the exact 29-character fixed message lines;
- the typed-ahead key behaviour of showMessage;
- that closeBox restores the screen cell for cell and nulls the pointer.

The fixture sets kColourBoxColors in SetUp and restores kMonochromeBoxColors in TearDown. If all of these pass unchanged apart from the names, the rename has not altered behaviour.